Passwords for strong (age-format) files are handed around as ordinary strings, so copies of them can stay in memory long after encryption or decryption ends. The strong-file functions are moving to take passwords only through a holder that wipes its contents, instead of accepting raw strings or literals. The strong-file tests no longer build against that interface. They should be brought in line so they still cover the same behaviour: round trips, damaged and oversized headers, the empty-password refusal and the single-scrypt-stanza rule.

Today these tests pass `kPassword`, a caller's `password` argument or the literal `""` straight into `EncryptStrongFile`, `DecryptStrongFile`, `CheckStrongPassword` and `BuildStrongHeader`. That works only because those functions accept something a character string converts to implicitly. Once they take a wipeable secret, which the fuzz target now builds as `qz::Secret(kPassword, sizeof kPassword - 1)`, these call sites stop compiling. That is the reason for the work here: the test file has to follow the new parameter type.

One fix would be to give the secret type an implicit constructor from a C string or `std::string`, so that no call site changes. That defeats the point. The aim is that a password never reaches these functions as a loose string by accident, and an implicit conversion would quietly recreate the copies the change is meant to end. So the conversion stays explicit and visible at each call.

Writing a full `Secret(ptr, len)` at every call would be noisy, though, and this is not the only test file affected. The pool, interop and transaction tests need the same thing. I will put a short helper in a test-only header and include it wherever it is needed, so the conversion reads as `Pw(kPassword)`. The fuzz target probably does not link against the test support code, so it keeps its own small `Password()` function.

The edge cases matter. `EmptyPasswordIsRefusedAtOnce` must still get `kEmptyPassword` from all three entry points, so the helper has to produce a zero-length secret from `""`. It must not reject that input or otherwise alter it, and the check that no output files appear must still hold. The interop test passes non-ASCII bytes as a wrong password, so the helper has to keep the bytes exactly as given. The `Try` helper in the fixture takes a `password` parameter whose type still needs a look; the helper has to accept whatever that is. Because a secret may be moved from or wiped once a call uses it, I will build a fresh one for each call rather than share one. `CheckStrongPassword` and `DecryptStrongFile` in that helper each get their own `Pw(password)`. The pool test shows that a prepared key is now consumed by the call that uses it, which supports this choice.

Apart from the wrapping, nothing in this file changes. The expected steps stay the same: `kOk`, `kWorkFactorTooLarge`, `kDeriveKey` for a work factor of 0 or 23, and `kEmptyPassword`. The layout arithmetic, the `found == 10` work-factor report and the two-second bound on refusing a 2^23 scrypt also stay as they are. The other test files and the fuzz target need the same treatment, and the production callers of these functions also have to produce secrets. That work belongs elsewhere and still needs checking.

For tests, the existing suite is what pins this down. If every case here passes unchanged with the wrapped passwords, the new parameter type has kept behaviour the same. The empty-password case in particular shows that an empty secret is still recognised and refused before any file is touched, and the header-building cases show that `BuildStrongHeader` still produces a stanza the same password opens.